The command line can only show information, list entries and read or change settings. Anyone who wants to add, remove, change an address or record a bounce still has to open the main window. Please add `add ADDRESS [--category C] [--name N]`, `remove ADDRESS [--category C]`, `bounce ADDRESS`, `change OLD NEW`, `errors` and `log`.

The requests must follow the same list rules as the rest of the program and print the same lines the activity log would get. They must exit with status 1 when a request is refused or fails, so scripts can check the outcome.

Today the run method accepts only info, list and settings. Anything else is reported as an unknown command with exit status 2, and runCommand sends everything that is not info or list to settings. I want add, remove, bounce and change to go through the existing list rules rather than a separate command-line path. That way the exact text the activity log records (for example "ADD ann@example.org News [] -> Entered Successfully", or the too-many-@ refusal) is what the user sees. The processing only writes to the log while MaintainLog is on, so I will give the activity log an observer that receives every reported line whether logging is on or not, and the command prints those lines. I will work out the exit status from the lines themselves: every line must report success, and an already existing entry counts as success. A refused address may land in the errors list, so I will track that and save the list at shutdown next to the settings save.

The test has to pin several edge cases. A display form like "Ann <ann@example.org>" reduces to the bare address. Adding the same address to a second category succeeds. A bounce matches case-insensitively (ANN@example.org). A change touching two entries prints two lines. Removing an unknown address exits 1. `--category all` removes from every category. `errors` then lists the refused add. Input such as "nobody" is not an address at all, so it is rejected before the rules run, with a message on stderr and status 1.

I also check the log file afterwards. After these steps it should hold eight lines and start with the first add. That depends on logging being on in the test setup, which I still need to confirm. The usage text needs the new commands and a note on the exit status.